Passwords typed on the cache console's command line are not being caught. A line like "redis-cli -h 10.0.0.2 AUTH <secret>" keeps its secret, because the AUTH follows the console's flags and is not where a command normally starts. The same happens when the password is an ordinary word, as in "... -p 6380 auth default <word>". Such lines should be redacted. At the same time, messages the console prints, such as "redis-cli: auth failed" or "redis-cli: auth failed for bob", must come through unchanged.

In `ProtocolCommands`, a plain-word command such as AUTH is kept only when it is "sure" or stands at a command place. "Sure" comes from a handful of signals: wire form, quoting, a prompt, a tag, a HELLO, or an enclosing MIGRATE. In "redis-cli -h 10.0.0.2 AUTH s" none of these holds. The word follows flag values, so it is not at a command place either, and the loop skips it. The secret passes through.

There is already a mechanism that does nearly what I need. `in_migrate` finds every "MIGRATE"/"migrate" in the text once, lazily, and keeps the positions sorted. It then takes the closest one before `b`. It accepts that one only if it is within `kContext`, is not glued to a preceding word byte, and the span up to `b` passes its per-byte check. A console command line has the same shape: a marker word earlier on the line, then the command. I don't want a second copy of that search. Instead I'll turn it into a general `earlier` lambda that takes the cache (`Places`) and a list of spellings, and keep `in_migrate` as a thin wrapper. That needs `<initializer_list>`. I'm not folding "redis-cli" into the MIGRATE spellings because the two rules differ. MIGRATE's AUTH and AUTH2 close that command. The console rule should apply only to commands whose secret is `CommandSecret::kAuth`.

The risk is the console's own messages, "redis-cli: auth failed". There the marker is followed by a colon, so it reads as a message and not an invocation. I'll require `lead != ':'` to rule that out. I still need to confirm what `lead` holds at this point, so that a colon right after the marker is what it tests. I'm also restricting the rule to the non-wire form and passing `false` for `wire`, since the wire form is already sure on its own. The `kContext` bound and the word-byte check inherited from the MIGRATE search keep a distant or embedded "redis-cli" from counting. Only "redis-cli" is spelled for now.

Once the console case is sure, the capitals check no longer blocks lowercase "auth". That matters for the "auth default <word>" form, where the password is an ordinary word. Whether the extractor takes the last word as the secret after a username still needs a look. The rest of the checks after `sure` are untouched.

For tests, the existing "cache console's command after its flags" case in `SecondLookForms.ProtocolForms` changes its expectation from true to false. Given the task, that probably means its secret is now caught. I'll add the lowercase case with `kWordSecret`, plus flags and a username, with the same expectation. In `ProtocolWordsStay` I'll add "redis-cli: auth failed" and "redis-cli: auth failed for bob" to pin down that console messages come back unchanged.